When a script launches several qelt commands at once on an account whose data folder is still empty, the first starts race while copying the shipped catalogue into place, and some of them fail. Every concurrent first start should succeed. Afterwards the data folder should hold only the About file, the catalogue and the workgroup file, with no leftover temporary, including one left by a start that was killed mid-copy.

Today the start copies the shipped catalogue into a temporary next to the target, named by appending ".partial" to the catalogue path, and then moves it into place. That name is the same for every process. When several commands start together, they write into and rename the same temporary, so one start can truncate, rename or delete another's half-written copy and fail. I want the temporary name to be unique to the writer. The name should come from one function, partialCopyName, that takes the target path. The code and the tests can then agree on it, and the tests stop hard-coding the ".partial" suffix. For copyRefused and staleTemporaryIsReplaced, the start runs in the test's own process, so calling the same function there still gives the path the start will block on or find as a stale file.

A start that was killed leaves a temporary under a name that a later process probably would not produce itself. So cleanup can no longer delete one known path. It has to remove any leftover catalogue temporary, and it must not remove a copy that another live process is still writing. The interrupted-copy test should therefore check the whole folder listing, including hidden files, is exactly About, Mdb and Mdw. A new CLI test runs five qelt processes at once over several rounds. Each one must exit normally with code 0 and print the part. The folder must end up holding only the same three files.